The alarm's sound player links the whole Qt Multimedia stack into the application. It is mapped at start-up even though most runs never sound an alarm, and the start-up pays for it. The multimedia code should be pulled in only when the alarm first plays, and never if it does not. When that code cannot be found or loaded, the alarm should still make a noise using the desktop's alert sound, with a warning that says why. The player should be found both in a build tree and in an installed layout, with no manual setup.

Today Alarm::PlayAlarm builds a SoundEffectBackend the first time it needs one. That class lives in this file and holds a QSoundEffect. It checks that the WAV path is a readable file, builds a new effect for each alarm, and falls back to QApplication::beep when the effect reports an error. The header comment already says the default backend is loaded on first use to spare start-up. But this file includes QSoundEffect, so the multimedia library is a link-time dependency. The dynamic loader maps it at process start anyway, so the lazy construction saves nothing.

The real fix is to move the QSoundEffect player into a separate shared module. This file then opens that module with QLibrary on the first play. I'll write a ModuleBackend that only remembers a path, and in load() resolves kTarvoltSoundFactory to a TarvoltSoundFactory and calls it to get an AlarmBackend. The AlarmBackend interface moves into its own header, so the module and the app share it. After the first attempt, success or failure, load() does not try again. The flag m_tried stops a missing module from being probed on every alarm, and the QLibrary is never unloaded, so the player's code stays valid. If nothing loads, play returns false and playDefault beeps directly, which keeps today's fallback behaviour. I log one qWarning that joins the errorString of each candidate whose factory did not resolve, so a packaging problem can be found.

Where to look: Alarm::soundModulePaths gives two places, tarvolt_sound.so beside the executable for a build tree, and TARVOLT_SOUND_MODULE_DIR relative to the executable dir, cleaned, for an install. That macro has to come from the build system, and the build has to produce the module and stop linking Multimedia into the app. Both still need checking in the build files. Alarm::moduleBackend takes an optional explicit path, so tests can point at a given module or at a missing one. An empty path means searching the defaults. setBackend still works for fakes.

Edge cases I need to handle. A library that loads but lacks the symbol counts as a failure and the search moves on to the next candidate. A factory that returns null also moves on. A platform plugin might already map libQt6Multimedia for its own reasons, so a test that checks the mapping must skip in that case and not fail.

The test should check /proc/self/maps. A backend aimed at a nonexistent module must leave Multimedia unmapped after PlayAlarm, and the alarm must still fall through to the default. A backend aimed at the built module, found through TARVOLT_TEST_BINARY_DIR, must leave it unmapped until the first PlayAlarm and mapped right after.